The dialog classes name the pointer to their generated form `ui`, while their other private members carry a trailing underscore. One example is `returningFromFailure_` in the best-score dialog, and the splash form has `painted_` and `waitLoop_`. The naming is inconsistent, and when reading a method it is not obvious at a glance that `ui` is a member and not a local. The name-entry dialog, the mode dialog, the best-score dialog, the about box and the splash form should follow the same member naming convention. Their behaviour should not change.

In the name-entry dialog, `Tsaisie_nom` holds a `Ui::Fnom *ui` that `createControls` allocates and sets up and the destructor deletes. `showEvent`, `keyPressEvent` and `BitBtn1Click` also use it. Between them, these read `Edit1`, `BitBtn1` and `Label2` through that pointer. The only problem is the name. Other private members in sibling classes are suffixed with an underscore, and this pointer is not. So I am renaming the member to `ui_` in the header and at every use in the source. Otherwise the text and logic stay the same: the maximum length, the validator, the icon, the connection, and the Enter and Escape handling.

A rename like this only works if it is done everywhere at once. The header declaration and each use must agree, or the class will not compile. I am doing the same for `Tmode`, `Tmeilleur_score`, `Ta_propos` and `TSplashForm`, so the dialogs follow one convention and not two. The splash form sets the pointer up in its constructor's initializer list, so that initializer needs renaming too. In the about box, the longer names push the brace list in the loop over the clickable widgets past the line limit, so it gets re-wrapped. `TForm1` still uses `ui` and may deserve the same treatment later, but I am leaving it for now. Other code, such as friends or tests, might reach into these members. I still need to search the project to confirm nothing outside the classes names `ui` on them.

No behaviour changes, so there is nothing new to test. The existing builds and dialog tests should still pass. A quick check that the name dialog still clears and focuses its edit on show and returns the truncated name on confirm is enough.